When the client starts an NMOS sender, the activation request sends only an immediate activation. An IS-05 activation takes whatever is staged on the sender at that moment. That may be another controller's change still in progress, or a staged master_enable of false. So "start the sender" can end up applying something we never asked for. The request should say explicitly that it switches the sender on, immediately. When activation fails, the error shown to the operator should say what was being activated, so the failure can be understood without looking at the wire traffic.

Right now activateSender builds a body that holds only an activation object with mode activate_immediate. If that PATCH is refused, the error reads "Activating the sender failed: …", following the SenderSdpFailure text. The reason part comes from errorText when there is no status or the status was accepted, and from refusalText otherwise. The trouble is that an activation with no parameters commits whatever staged state the sender holds. Our intent is narrower: turn the sender on. If someone else has staged master_enable false or some other parameters, we would commit those on their behalf.

The fix is to put master_enable true into the same body as the activation. The node then stages and activates exactly that in one request. I could add a separate staging PATCH before activating, but that leaves a gap where another controller can slip in, and it costs a second round trip. One atomic body is simpler and matches what we mean. Anything else staged by others is still on the sender, but we now state our own intent. I also change the failure message to "Activating the sender (master_enable true, immediately) failed: %2", so the operator's text names what was attempted. The refusal handling is unchanged, so a 500 still ends with "HTTP 500: Sender is locked", and a 400 with no reason still ends with "HTTP 400".

In tst_NmosClient, the expected strings in connectsReceiver_data and patchesAndVerifies_data have to follow the new wording. patchesAndVerifies should also check, for the activate case, that the body carries master_enable equal to true next to the activate_immediate mode. The disconnect check stays as it is, with master_enable false and a null sender_id.

tst_MainWindow::runs compares transport_file data on every request body whenever on is set. Sender activations are PATCHes too, and they carry no transport file, so that check has to be limited to requests whose path contains "/receivers/". Otherwise the activate request would be compared against the SDP and fail.